After a long wait with its progress dialog, the program is meant to ignore a close that the user asked for on a window's frame during the wait, and to obey a close asked for once the wait is over. On a busy machine this does not hold. The window manager may pass on a close from the wait late. The current filtering runs on the toolkit's own close events, and by then it cannot tell an early close from a new one. So a window can close when it should not, or a real close can be lost. Each close must be judged by when it was sent.

Today the wait's close() starts WaitProgress::LateClosesDropped. It installs an ordinary Qt event filter that ignores every spontaneous QEvent::Close. It stops after two rounds of WindowManager::AfterWindowSystem, or after five seconds if the window manager never answers. The idea is sound: the window manager handles requests in order, so a question asked at the end of the wait is answered after every close it took during the wait. The weak point is where the filtering happens. The toolkit turns a WM_DELETE_WINDOW client message into a close event only later, after events that arrived behind it. By the time a Close event reaches the filter, its position relative to the answer is lost. A close from during the wait can slip past once the filter is gone, and a fresh close can be eaten while it is still there.

So I want to drop the raw message, not the Qt event. I'll use a QAbstractNativeEventFilter on "xcb_generic_event_t" that matches XCB_CLIENT_MESSAGE with format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW. At that level messages pass in the order the X server delivers them. The end of dropping must be seen at the same point in that stream: inside the native filters, when the window manager's answer event goes by. It must not be a callback queued through the event loop, as WindowSystemEcho does today for every waiter. Every message before the answer is then dropped and every one after it passes.

That needs a second way of answering in WindowSystemEcho. I'll add an Answer enum, Posted and InTurn, and store it in Waiting. When the answer arrives, InTurn calls the callback directly, while Posted keeps the current queued invokeMethod. askServer pushes Posted, so existing callers behave as before. I'll pull the window-manager branch of ask() out into askWindowManager(), which returns false when there is no connection or window, or when the window manager does not answer frame requests. ask() then falls back to askServer. That fallback should still post when there is no connection, since askServer checks for that itself, but I'll confirm its condition matches the one ask() used. The dropper also needs connection() to look up the two atoms.

The new dropper, ClosesDroppedUntilAnswered, is kept only if askWindowManager takes the question; otherwise it is deleted at once. I think that is right. Without a window manager nobody sends WM_DELETE_WINDOW, and a window manager that cannot answer gives no boundary to drop against. The five-second timer stays as a guard against a window manager that claims support but never replies. finish() is reached from inside the native filter chain, so it must not remove itself there. It sets finished_ so the filter lets everything by, and calls deleteLater; the destructor removes the native filter. finish() must be idempotent, because the timer and the answer can both fire.

Elsewhere, WaitProgress loses LateClosesDropped and its QTimer include, and close() calls a new public WindowManager::DropClosesAskedBeforeNow(). That function needs declaring in the WindowManager header, and the comment explaining the purpose moves to the call site. I also need to check whether any other caller relied on the old two-round AfterWindowSystem behaviour.

A test should run under a window manager that answers _NET_REQUEST_FRAME_EXTENTS. It should send a WM_DELETE_WINDOW message to a window, start the dropping, then send another one. The first must have no effect and the second must close the window. Further tests should check that with no answering window manager nothing is dropped, and that after the timeout closes act again.